The serial side of the link engine is scattered through the engine itself. Its port state, DSR, the last toggle result and failure text, the receiver's record handling, and the handlers for serial events, typed keys and text-file blocks all live as members and methods of the one engine class. That class is already large and mixes TCP, LAMP and serial concerns. I want the serial line to be its own self-contained piece that the engine owns, with behaviour unchanged: the same status texts, messages, records and faults. That way it can be read, changed and tested apart from the socket and LAMP logic.

Today LinkEngine carries the serial line directly. It exposes onSerialLine, onPortToggled, onSerialData, onSerialEvent, onSerialClosedByError, typedOnTerminal, textBlockWritten and sendTextBlock. Privately it has toggleSerialPort, showPortToggled, handleSerialEvent and writeSerial. It stores m_portOpen, m_dsr, m_portToggle and m_portFailure, and it holds a SerialReceiver whose three callbacks are written out in the engine's constructor: the terminal text, the received record that emits RecordArrived, and the record cut without ETX that raises a fault. A separate source file already holds the serial pieces, but they are still LinkEngine methods, so nothing stops them reaching into any engine state.

I plan to move all of this into a SerialSession class that the engine owns as m_serial, built from the LinkContext and an owner. The receiver and its callbacks go with it. The toggle logic becomes toggle, onToggled and showToggled, and it keeps the same failure and "does not exist on this machine" wording. The engine keeps one accessor, serial(), and callers reach the serial API through it. The engine still needs to know whether the port is open and whether DSR holds, for the connected-picture click and the Status panel, so the session exposes isOpen() and dsr(). The panel logic stays "connected only when DSR and open".

The session also has to tell the engine when the line comes up, goes down or is lost. The engine already privately inherits lamp::LampLine and lamp::ResyncLine for the same kind of back-channel, so I follow that pattern with a small SerialSession::Owner interface instead of a bundle of std::function members. Up starts the connect timer, down shows the link as down, and lost tells the load test and the resync that the line is gone. Those last two stay in the engine because the session has no business knowing about m_load or m_resync. reopenReturnedPort also moves back into the engine file for the same reason: it checks m_releasingForExit and calls connectCommand, and both are engine concerns. It now asks m_serial.isOpen(), and the QFile include moves with it.

Construction order matters. m_serial is declared after m_context, so the in-class initialiser m_serial{m_context, *this} sees a built context. Passing *this as Owner during construction is fine only if the session never calls back from its own constructor. Its constructor only builds the receiver lambdas, so that holds. The engine's constructor shrinks to just the context. Send and writeSerial drop from the engine; they were probably serial-only, but I need to confirm no remaining engine code (the single-station serial path, CheckSerialPort) still needs a write path. If it does, it should go through the session.

Callers have to follow. LinkPump's wiring changes to engine.serial().onData, onEvent, onClosedByError, onLine, and the port-toggled answer. Whatever feeds typed terminal keys and text-file blocks to the engine also needs a look and must switch to the session.

Tests should pin down unchanged behaviour through the new entry point. A record ending in ETX gives a Received line and a RecordArrived output. An over-long record without ETX gives the cut line and the fault. A Failed toggle puts "Status: " plus the failure text on the Status panel, and NotFound tells the classic message or the named port. The Status tick reads Connected only with both open and DSR. Losing the line reaches the load test and the resync.